Writing a long stream into a compound file costs more than it should. Every flush of a stream that lives in a regular sector chain issues several separate writes: the buffered data, the extra bytes after it, and then the stream's directory entry on its own, before the allocation tables are committed. The stream also holds the id of every sector in its chain in memory, and reopening the chain walks all of it. For large streams this means many small I/O calls and memory that grows with the stream. A flush should cost only a few writes, and long streams should not carry their entire chain.

Today `flush_changes` handles a regular-chain stream in three ways. A new chain is built with `Chain::from_ids` from an empty list. An existing chain is either rebuilt from `stream.chain_ids_` or, when that vector is empty, walked from `start` with `Chain::open`. A mini stream that outgrows the cutoff is moved into a new chain. In each case the bytes go out through consecutive `write_all` calls: `data` and `more`, plus `head` in the migration case. Afterwards the full id vector is stored back in `chain_ids_`. Then `dir.write_dir_entry(id)` writes the entry straight to the file, and `mini.commit()` writes whatever else changed. So each flush makes at least one write per part and one for the entry, and `chain_ids_` grows with every sector the stream gets.

The chain layer now provides two things. `write_parts` takes several byte views and joins pieces that are adjacent in the file into one call, including FAT and DIFAT sectors between runs of new sectors. `ChainTail` keeps only the first sector and the ids from index `base` on. I will pass all parts to one `write_parts` call instead of calling `write_all` per part. Otherwise the gathering could never span `data` and `more`. I will also swap `chain_ids_` for `chain_tail_`, built with `Chain::from_tail` and taken back with `take_tail`. A tail chain forgets the sectors a write has passed, so it needs a new `keep_from` argument to `flush_changes`. That is the byte offset from which a later seek might return. The caller knows how far back it may still seek, and the flush does not. I considered keeping a full id vector and only batching the writes, but that leaves memory growing with the stream, and the tail is the point of the new type.

For the entry, I will call `dir.mark_dirty(id)` instead of writing it immediately. The directory's commit path can then send the entry out together with the header and FAT sector 0 in one write when those changed too. This relies on `mini.commit()` flushing dirty directory entries. That is probably the case given how `mark_dirty` is used elsewhere, but I still need to check it. Otherwise size and start sector updates would be lost.

There are a few edge cases. When `chain_tail_` is empty on an existing large stream, I will still `Chain::open` from `start`, then turn the result into a tail and rebuild through `from_tail`. That way forgetting and gathering apply on the first flush too. I move the tail out of the stream and reset it before any fallible step. If the flush fails, the stream is left with an empty tail and reopens from `start` next time rather than reusing stale ids. `Chain::seek(at)` now fails when `at` falls before `base_`. This is why `keep_from` has to be at or below any `at` a later flush uses. The mini-chain branches stay as they are, with their separate `write_all` calls.

Other places have to move with this. The `FlushBuffer` declaration gains the new parameter, and every caller must supply a sensible `keep_from`. The `Stream` member changes from `chain_ids_` to `chain_tail_`, and any other code reading the old vector (reads, truncation, length queries) needs a look.

Tests should pin down several things:
- A stream written across many flushes, well past the cutoff, reads back byte for byte.
- Going from empty straight to a regular chain, and migrating from the mini stream, both keep the data and the directory entry's start sector and size after the file is reopened.
- Seeking back to exactly `keep_from` still works on a later flush.
- If the file layer can count calls, a single flush of a long write issues only a few writes.